The service answers any request whatever its Host header says. A page served from some other name that merely resolves to the service's address is therefore treated as the order page's own site: it can load the page with its form token and post orders. The service should answer only the hosts it actually is, meaning its listen address and the usual loopback names when it listens locally. Every other host should get 421. Operators who reach it through a further name, such as behind a proxy, need to declare that name (repeatably, via `--public-host NAME[:PORT]`). A malformed value should be rejected at start-up.

Right now `parse_options` knows `--listen`, `--db` and `--announce`, plus `--help`. It rejects any other name with "unknown option". Nothing lets an operator say which host names the service is reached by, and the HTTP side never looks at the Host header before routing. The same-site check in `names_own_site` compares Origin or Referer against the request's Host. A request on a foreign name that resolves here brings its own matching Host and Origin, so that check cannot tell it apart. The fix belongs in front of routing: build a list of served hosts once the bound port is known, and answer anything else with 421. That list needs operator input, and that input is what this file has to parse.

I'm adding `--public-host` to the accepted names. Each occurrence gets pushed onto a new `public_hosts` vector in `ServiceOptions`, so it is repeatable. Validation lives in a new `parse_public_host`. I take the last colon only if it falls after the last `]`, check the part after it with the existing `parse_port`, and strip it. A bracketed name must then be non-empty hex digits and colons. Anything else must be letters, digits, `-` and `.`.

The function returns the text as given. Lower-casing happens later in `served_hosts`, and matching there is case-insensitive. I validate instead of accepting any string because a typo would otherwise never match any Host and would only show up as puzzling 421s. Rejecting it at start-up with "--public-host wants NAME[:PORT]" is clearer.

Edge cases need care. An unbracketed IPv6 address like `::1` splits at its last colon, but the leftover name still contains colons and fails the character check. `[]` leaves an empty name and is refused. An empty port after a trailing colon is probably refused by `parse_port`, which I should confirm. A name without a port matches only a Host without a port, since the served list compares whole strings, so operators have to list both forms if both occur. The usage text gains a short entry saying that other hosts get 421.

Outside this file, several things change. The header gets the field and the declaration. `served_hosts` and `serves_host` are added alongside `names_own_site`. The HTTP service gets a pre-routing handler returning 421. `bind` has to fill `served_hosts_` after `bind_to_any_port` resolves port 0.

Tests should pin a few behaviours. Foreign names, a port-less `localhost`, and `127.0.0.2` get 421 and never see the token or change orders. `host_`, `LocalHost:PORT` and `[::1]:PORT` get 200. A configured public name matches regardless of case but only on its given port. Parsing tests for good and bad `--public-host` values are worth adding as well.